The source formatting in this file has drifted away from the project's formatter settings. Short if/else branches are split across lines that would fit on one. A long run of switch case labels sits on a single line. Other files show the same drift. I want the file brought into line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Append, CleanPath and CleanPathElement all do the right thing today. Only their layout disagrees with the formatter. In Append the if/else that either extends the last open piece or pushes a new TPiece has each branch on its own line, although each fits on one line with its condition. The same goes for the prefix detection in CleanPath, which sets prefix to 8 for the UNC long-path form or 4 for the plain long-path form. In CleanPathElement it runs the other way: the case labels for the dropped characters (backslash, slash, angle brackets, asterisk, colon, question mark, bar) share a single line. The formatter probably wants one label per line, with the break staying on the last one.

I reformat these spots to match the formatter rather than hand-tuning them, so the next formatting run leaves the file alone. The other files changing with this one get the same kind of pass. The main risk is slipping a semantic change into what should be pure whitespace. With the else-chains in particular I need to keep each else bound to the right if, keep the order of the 8-character check before the 4-character check, and keep every dropped character in the fall-through group. The existing tests for piece merging, path element cleaning and long-path root handling should pass unchanged, and that is the check.